The export can only offer the file types the engine writes itself, WAVE and AIFF. That list is fixed when the program is built, and a check insists that there is a writer for every sound-file kind. We now want FLAC as an export type. Its writer needs a codec library that the engine does not link, and it is built only where that library exists. A front end that has the codec should be able to offer FLAC on the export page, next to the engine's types. Builds without it should keep working as they do now.

Right now the file types live in a constexpr array built from `TypeOf<Factory>`. Each entry pairs a kind's export entry with `MakeFactory<Factory>`. `SoundFileTypes` returns that array, and `FindSoundFileType` scans it and hands back a pointer into it. A static_assert ties the array's size to the size of `SoundFileKinds()`. Once FLAC becomes a kind, that assert fails, because the engine has no writer to put there. The list cannot grow at run time either. So the fixed table is the obstacle, not the kind table.

I'll turn `TypeOf` into an ordinary function that takes the factory-making function pointer, and keep the engine's two entries as a constexpr seed. Behind `SoundFileTypes` sits a function-local static vector seeded from that table. `AddSoundFileType` appends to it. A template parameter can't carry a factory defined above the engine, but a function pointer can, and `SoundFileType` already stores one. The assert goes, because "every kind has its writer" no longer holds at build time.

The delicate part is pointer stability. `FindSoundFileType` returns pointers into the vector, and callers may keep them. So I reserve `SoundFileKinds().size()` slots up front. Adding a kind twice is refused by looking its name up first, and the first writer stays. With that, the vector can hold at most one entry per distinct type name. Since names are probably unique per kind, it never outgrows the reservation and never reallocates. A span handed out earlier still won't show types added after it was taken, so the header should say front ends add their types before listing them or running an export. Adding a `None` kind has to be ruled out in the header too, because `KindEntry` probably has no entry for it.

Beyond this file, the factory header needs the kinds include moved into it, and the kind enum gains `Flac` with export-only extensions. The import side's switch must name `Flac` so it still compiles cleanly. Tests should pin down several things. The engine's types come first and in order. A FLAC type added later is found by its exact name. Adding it again keeps the first factory. A pointer returned before an addition still refers to the same entry afterwards.